Nothing today lets a test copy stop the way it would if the process died partway through: every failed copy cleans up after itself. Tests need that case, with the half-written temporary left on disk and unlocked, to check that a later run recovers the backup cleanly.

Today copyFile reads and writes in chunks. It reports progress while done is below total, and on a write error it goes through fail(errno), which probably removes the temporary. A normal failure therefore never leaves the state a crash leaves behind. I want a test-only threshold, negative by default so it never triggers. It is checked after each chunk, once done reaches it. When it triggers, the copy closes both descriptors, so the lock goes with them as the comment says, skips cleanup and the fchmod, sets why to CopyError::Other and returns false. Forking a child and killing it would be closer to a real crash, but it is heavier and harder to aim at a byte count. A copy shorter than the threshold simply completes.

Callers have to know the failure was an abandonment. The abandoned flag is reset at the start of every copy and is readable afterwards. copyWithReason then leaves its TemporaryRecord in place instead of clearing it. A test should check the temporary still exists, the target is untouched, the flag is true, and a later run handles the leftover. It should also reset the threshold to -1 afterwards.